When the user leaves an exercise and goes back to the start menu, the exercise-time label (Label7) keeps showing the time of the exercise they just left. Nothing is being timed at the start menu, so the label should be empty there. A stale time beside the menu suggests a running exercise and confuses users.

The time label Label7 belongs with the running exercise. Returning to the overview through the Overview button clears the program's CurrentKind, but as far as the behaviour goes the label still shows the last exercise's time. Probably the code updates the time only while an exercise runs and never resets it when the exercise ends. Where that reset belongs still needs a look: it could be the path that leaves the exercise for the start menu, or the place that renders the label from the exercise state. A reset tied to CurrentKind being empty would cover every way back to the menu, not only the button.

The end-to-end test should pin this down through the window as the user sees it. It starts a run with a new user. Then, for both Speed1 and Speed2, it opens the exercise and checks the label shows a time. It clicks Overview, checks that no kind is current, and expects an empty string. Doing both kinds in turn also shows that a second exercise brings the time back after the label was cleared.